The per-stage reference tests for the vision-language models (Qwen2, Qwen3-VL, Qwen3.5, Gemma3) each carry their own copy of the same boilerplate. One piece checks the multimodal rope positions and delta against the reference. The other builds a tensor observer that records relative errors, then asserts that every expected stage was seen and stayed under the bound. The copies have already drifted: only the Qwen3.5 test compares integer index tensors exactly. I want this logic in one shared place so every fixture checks the same way, new fixtures stay short, and a fix lands everywhere at once.

Today the Qwen3.5 test builds the single image grid from gridT, gridH / 2 and gridW / 2. It calls MRopePositions::forPrompt with the image token hard-coded as 292, flattens the axes and compares them with "position_ids" and "rope_delta". It then keeps the positions, probably for checks further down. After that it defines a TensorObserver lambda over a local std::map. The lambda skips names the reference lacks. Names containing "_idx_" are compared element by element as integers, and everything else gets relativeError. Once the prompt runs, the test adds "prompt_logits" by hand, checks that a list of names was seen, and requires every recorded error to be below 1e-3.

The Qwen3-VL, Qwen2 and Gemma3 tests repeat almost the same code, but their observers lack the "_idx_" branch. That is the drift I want to end. The shared fixture support file already provides qwenFixtureInput and relativeError, so the helpers belong there. One helper checks the positions and returns them, because Qwen3.5 still uses the result and the others can ignore it. It takes the image token as a parameter. Our call sites pass only the reference and the input, so the header has to declare a default of 292.

For the observer I want a small class, not a function that returns a lambda. The observer must write into a map that the test reads later, and a class can own both the reference and the map. The lambda captures this, so the object must not be copied or moved while the prompt runs. I'll hand runPrompt the address of the stored observer and keep the object on the test's stack. An add method covers "prompt_logits", which is computed outside the observer. A single expectSeenAndBelow call takes the list of names and the bound.

Moving the "_idx_" integer comparison into the shared observer means the other fixtures get it too. For them nothing changes unless their references ever contain such names, and then they would be checked rather than silently treated as floats. The ASSERT_EQ inside the lambda only returns from the lambda, as it does now, so a size mismatch is still reported without aborting the run.

The header needs the new declarations and the mrope_positions include. The Qwen3.5 test should keep exactly its current name list and bound, and its cache checks should keep using the returned positions. When the refactored tests run against the existing references, they should pass the same way as before. A deliberately missing stage name should still be reported as "was not seen".